When someone picks a file in the Open or Save As dialog whose full path is too long for the path buffer, the dialog closes as if the choice was accepted, and then nothing happens and no reason is given. The editor should tell the user that the name was too long.

Today FileDialogsWin32::Show returns a bool. When GetSaveFileNameW or GetOpenFileNameW returns FALSE, it returns false, and that case covers both a real cancel and the dialog's refusal of a path that does not fit maxFile. The caller in ShowFileDialog cannot tell these apart, so it returns an empty path in silence. Common dialogs report why they failed through CommDlgExtendedError, and FNERR_BUFFERTOOSMALL, from cderr.h, is the code that means the name was too long. I could make the buffer bigger, but some limit would still exist, and the record's maxFile is part of the contract. So I will report the case instead of trying to avoid it.

I will replace the bool with a three-way FileDialogResult: Accepted, Cancelled and NameTooLong. Other failures still count as Cancelled. A maxFile that is zero or less stays Cancelled. The interface, FakeFileDialogs, which already fails names that are too long, and ShowFileDialog all need updating. ShowFileDialog should show an error message that differs for save and for open. A test should drive the real dialog twice: a cancel must come back as Cancelled, and a name of 304 characters must come back as NameTooLong.